The main window's header still carries leftovers. The About opener is exposed as a public entry point. The shutdown handler takes a "cancelled" flag, even though it should only ever run once the warning has closed without being cancelled. A speed-widget-position menu item member is kept that nothing needs. Tidy the interface so it states only what the class really does.

The class declares a public ShowAbout, commented as opening the About window or raising the open one. It declares ShutdownSystem(bool Cancelled), which the comment says starts the system's shutdown program unless cancelled. It also keeps a ui::TMenuItem* FSpeedWidgetPosition next to FLanguageItem. I want the shutdown routine to run only for the uncancelled case. The caller that reacts to the warning closing should test for cancellation itself and skip the call. That makes the parameterless ShutdownSystem() honest about what it does, and its comment changes to say so. I could keep the bool and ignore it, but that leaves a misleading signature.

ShowAbout and FSpeedWidgetPosition I plan to drop from the header. I still need to check the implementation files to see whether ShowAbout is defined there and whether anything calls it. Those definitions and any uses of FSpeedWidgetPosition (probably in the menu-building code) must go too, or the code won't compile. A test should confirm that a cancelled shutdown warning never starts the shutdown program and that an uncancelled one does. It should also confirm that the About window still opens through whatever path remains.